Saving a long program in the program editor view blocks the whole window until the file is written. The view also claims it never saves in the background and is never busy. Large files should be written without freezing the window. While a save is under way, the user must not be able to change the text by typing, undoing or similar edits. The file should count as saved only if it really holds the text the user last saw. Text that arrives while saving, such as received program lines, must leave the document marked modified. A failed save must still report its reason.

Today writeFile builds the file bytes on the GUI thread. For plain text it takes them byte for byte from m_buffer; under a .dnc name it encodes rich text. It then calls writeFileAtomically, marks the buffer saved and calls historyMoved, all synchronously. isSaving and isBusy return false unconditionally. With a multi-megabyte program, both building the bytes and writing them stall the window.

My plan is to keep small saves exactly as they are and move only long ones to a worker thread. A static threshold decides which is which, defaulting to 8 MiB. A test can set it with setBackgroundSaveFrom so that even a tiny program goes to the background. The worker gets its own copy of the LineBuffer, which should share its bytes rather than duplicate them, plus the path and format, inside a shared SaveJob. Locking the view instead of copying would still leave the buffer in use by two threads, so a snapshot is cleaner. When the thread finishes, the view clears m_saving, takes the error, and adopts the format if the write succeeded. To decide whether to mark the buffer saved, I count every Change signal in m_changes and compare it with the count taken when the save began. A line received meanwhile makes the counts differ, so the document stays modified. The new fileSaved(bool) signal reports how the save ended, and the form still needs to connect to it.

While saving, isReadOnly has to be true as well. That is simpler than threading a save check through every edit path. Every internal check that reads m_readOnly directly (cut, replaceSelection, replaceAll, key and input-method handling, insertText, undo, redo) has to switch to isReadOnly(). Otherwise the lock would not cover them. appendText probably bypasses the read-only check, which is what lets received text through. A second saveFile call during a save must fail.

The test should cover several cases. Typing or undo during a save must be refused, and the view must end unmodified with the file holding the text. A receive during the save must leave the extra text in the buffer and the view modified. Saving into a missing folder must emit fileSaved(false) with a non-empty saveError. In every case, isSaving and isReadOnly must be cleared afterwards.